Loading a module by its device name, such as a bare "foo.dll" or a "\Windows\foo.dll" path, does not find the host ".so" that is installed in its place whenever the ".dll" path itself cannot be translated to a host path. The loader falls through and fails. It should reliably find the installed ".so" for any device ".dll" name, whatever the case of the extension.

Today HostPathOfModule turns the name into a device path by prefixing bare names with \Windows\, then calls DevicePathToHostPath and checks that the result is a file. Only inside that success branch does it try the ".so" fallback, by trimming ".dll" from the already-translated host string with strcasecmp and appending ".so". So if DevicePathToHostPath returns false for the ".dll" path, which probably happens when that file does not exist, the ".so" is never tried. Even when translation succeeds, the ".so" name is built by editing host text rather than going through the device-to-host mapping, so whatever resolution the mapping does for an existing file (casing, for instance, still needs a look) is skipped for the ".so".

I'll swap the extension on the device path instead, in a small helper that returns an empty string when the name does not end in ".dll" (compared case-insensitively with _wcsicmp on the UTF-16 text; I need to confirm that overload accepts char16_t here). Then I'll run each candidate, the original device path and then the ".so" form, through DevicePathToHostPath and IsFile, skipping empty candidates. strings.h is no longer needed. Names shorter than four characters and non-".dll" names yield no second candidate, and bare names still fall back to the loader's search path. Tests should cover "\Windows\foo.dll" and bare "FOO.DLL" with only foo.so installed, a present ".dll" taking precedence, and a host path starting with '/' passing through unchanged.